After a device confirmation has been answered, for example sending, removing custom POIs or choosing a backup to restore, the next such action sometimes does nothing. The click is dropped until a moment later. Each device action should show its question again as soon as the previous one has been answered. A user acting quickly should never find a click silently ignored.

Today askToSend, removeCustomPOIs and chooseBackup each return early whenever question_ is set. The guard is there for good reason: plans and backup lists arrive asynchronously, so extra clicks made meanwhile must not stack a second sheet. But an answered question is hidden at once and only deleted a little later. Until that deletion clears the pointer, question_ still looks set, and a fresh request is refused even though nothing is on screen.

I'll put the test in one place, an isAsking() helper declared in the header next to showResult. It counts as asking only when question_ exists and isVisible(). Each of the three guards uses it. That still stops duplicates while a sheet is open, and it lets a new one through once the old one is hidden. I prefer this to nulling question_ in every answer callback: that would touch each ask path, and a dangling use is easier to miss there. The close-while-writing question in the main window uses the same visible check. One edge needs care: a new sheet replaces question_ while the old object is still pending deletion. I need to check that the deletion path does not clear or touch the newer pointer. A test should answer one confirmation and then immediately trigger another action, and it should expect the new question to appear.